The uninstaller test checks only the first part of the welcome caption, so anything after "This installer was made" goes unchecked. It also never checks the banner title when the record carries no banner. The full caption and the fallback title should both be pinned down.

Today the test builds a Notice string of six line breaks followed by "This installer was made". It then compares only a prefix of LabelStart2's caption as long as the welcome text and that Notice string combined. The rest of the builder note, such as the edition wording and any link, can drift or break without the test failing. The install-side test in another file takes the same prefix approach with seven breaks and a longer notice. I want one shared helper, BuilderNotice(breaks, …), that yields the whole expected note. Each test can then compare the caption exactly. Here that is six breaks with an empty second argument. The meaning of that empty argument depends on the helper's definition, which I still need to check.

I also add a check on ImgBanner.Title(). When the uninstall record has no banner, it should fall back to the product name, "Grid Expert". An exact comparison also catches trailing text that the prefix check missed. The finish captions stay as they are.